The command line and the track exports each escape JSON strings their own way. The command line writes \n, \t and the like and escapes DEL, while the exporter writes every control character as \u00XX. The same text should come out identically in every JSON output, from a single writer.

Today the cli namespace declares `jsonString` and defines it in its own source file. It converts the single-byte program text with `toUtf8` and then escapes it by hand: quote and backslash, the short escapes for \n, \r, \t, \b and \f, and \u00XX for anything else below 0x20 and for 0x7F. The exporter has its own `putJsonString`, which escapes only the quote and backslash and writes every other control byte as \u00XX. The exporter has neither the short escapes nor the DEL handling of the command line, so the two outputs disagree. Fixing one copy would leave them drifting apart again. I want one JSON quoting routine in track/markup.h, used by the exporter too.

`jsonString` keeps its name and signature, since callers depend on it. It becomes an inline wrapper in the header that still calls `toUtf8` and hands the result to `jsonQuoted`. The header then includes track/markup.h, and the definition in the cli source goes. I still need to check whether `snprintf` is used anywhere else in that file; `printLine` still needs `fwrite`. The exact escaping is now whatever `jsonQuoted` chooses, so some command-line output may change slightly. A test should feed quote, backslash, newline, tab, other low control bytes, DEL and a high single-byte character to both `jsonString` and the exporter's writer. It should pin down that the two give the same bytes, and that the result is valid JSON.